Each class that walks the Faust control tree, such as the APVTS builder and the test collector, repeats the same box push/pop and per-widget overrides only to learn each control's path and parameters. That duplication makes new walkers easy to get wrong. Paths should come from one shared, stateless helper, and the walkers should be short.

Right now FaustAPVTSBuilder and the test Collector each inherit from both UI and PathBuilder. They override openTabBox, openHorizontalBox, openVerticalBox and closeBox to push and pop labels. They also forward every button, slider and num-entry call to their own add helpers, and stub out the bargraphs and soundfiles. The path logic sits in PathBuilder's buildPath, which depends on the builder's internal label stack. The test file drives it the same way: it creates a builder, pushes each box label, then calls buildPath. I want the path logic as a pure function of the box labels and the control label. Then a shared collector base can own the box stack and hand each subclass a single normalized control description. The isSwitch flag covers buttons and checkbuttons, and the control also carries init, min, max and step.

The test has to stay table-driven over the same cases, including the one with an empty box list and the label "Alone" mapping to "/Alone". Only the call changes, to controlPath(boxes, label). Anything else that still includes the old path header probably needs a look.